When I run `tolvane LIBRARY…` on a desktop and no Tolvane instance is already running, a held library does not get the library dialog that the file manager path would show. I want the same dialog from the terminal on a desktop. `--no-gui` should keep today's terminal answer saying who holds the library.

Today `OpenCommand::run` starts from `HandedOver` and resolves each argument through `LibraryArgument::resolve`. Any argument that fails to resolve sets the status to `Failed`. If no path is left, it returns that status; otherwise it carries on with the terminal route. A desktop entry point needs exactly the same resolution and the same status bookkeeping. I don't want to copy the loop, and I don't want the desktop route to re-parse arguments itself. So I'm pulling the loop out into `resolvedLibraries(int& status)`, which returns the paths and updates the caller's status. `run` keeps its behaviour, and the new `runOnDesktop` reuses the loop.

`runOnDesktop` returns early when nothing resolved, so no Qt application is started for nothing. Otherwise it hands the paths to the desktop route. If every argument resolved, its result is the route's status. If any argument failed, `Failed` wins even when the dialogs succeed. Tests should pin down those three cases: all arguments fail, some fail, and none fail. The command line parsing and the display check also change, to a real connection rather than environment variables.